Each CLI test file builds its own argv, prepends the program name, calls the CLI entry point and captures stdout and stderr. That is the same boilerplate copied several times, so any change to how the CLI is invoked has to be made in every copy. Tests should share a single way of running the CLI in-process and getting back the exit code and output.

Today the `run` helper in this info-command test inserts "sonvera-cli" at the front of the argument list and turns the strings into a vector of `const char*`. It calls `cli::runCli` with two ostringstreams, copies them into the caller's `out` and `err`, and returns the exit code. The catalogue, export and measurement command tests each carry an almost identical copy, and two of them declare their own result struct.

I am moving that logic into one shared test helper, which takes the argument vector and returns the code, out and err together. Each file keeps its local wrapper, so the test bodies stay untouched. Here `run` keeps its out-parameter shape and simply unpacks the shared result. The helper prepends the program name itself, so callers drop it. The export fixture in particular must stop inserting "sonvera-cli", or it would appear twice. The existing info tests should pass unchanged, which shows the shared path behaves the same.